The year box keeps to a year's digits when text comes in through Ctrl+V, Shift+Insert or the input method, but pasting from the right-click menu skips that filtering. Any clipboard text goes straight in and is left for the calculation to reject. Paste from the context menu should behave exactly as Ctrl+V does, and it should still count as a user edit so the answer refreshes. The header comment should stop calling this case an exception.

Today YearBox::Filter handles key presses and input-method events. A context-menu event falls through to NotMine, so QLineEdit shows its standard menu. That menu's Paste calls the line edit's own paste, which ignores AcceptedYearText and the length limit. Nothing calls `edited` afterwards either. I don't want to drop the menu or build my own, because Undo, Copy, Select All and the rest should stay as they are. So I take over the ContextMenu event, build the menu with createStandardContextMenu and rewire only its Paste so it inserts AcceptedYearText of the clipboard. Then I exec the menu myself and return Consumed.

Finding Paste is the awkward part. The actions have no object names, and their wording changes with the translation. What is stable is the tab followed by the native Paste shortcut at the end of the text, so I match on that suffix. If nothing matches, the menu simply stays as it is. To know whether `edited` should run, I compare the text before and after exec; that also covers Cut, Delete and Undo chosen from the menu. A unique_ptr frees the menu. The test should feed each paste case through Ctrl+V, Shift+Insert and a right-click that picks P from the popup, and expect the same result every time.